Every user-triggered handler (choosing a file for the file or mail tab, taking a dropped file or folder) repeats the same few lines by hand: claim the shared busy flag, return at once if it is already held, then do the work. This copying appears across the tabs, and in some places the guard sits in a helper instead of in the handler itself. I want one shared way for each handler to enter its work under the busy flag. Behaviour should stay the same, so that when the window is busy, a click or drop still does nothing.

Today each slot in this file builds a `BusyGuard` on `m_context.busy` and tests it. `chooseForFileTab` and `chooseForMailTab` fold the test into the condition before `chooseFile()`. `takeDroppedFile` returns early when the guard is not held. `takeDrop` guards only the folder-tab branch and then hands the file case to `takeDroppedFile`, which guards itself. The same pattern is copied into `FolderTab`, `MailTab` and `KeyTab`. In `FolderTab` the guard lives inside `run` rather than in the `encrypt`/`decrypt` slots. Because each copy is written by hand, any later change to how handlers enter (for example, what happens around the work) has to be made everywhere.

I'll send every handler body through one helper, `runHandler(m_context.busy, ...)`, that takes the busy flag and a callable. The handler's existing body moves into a lambda unchanged. Early `return`s inside the lambda now leave only the lambda. That is fine because each one was already the last thing the function did. In `takeDroppedFile`, the shortcut branch still skips `setFileBox(path)`/`setMailBox(path)`. Capturing `path` by reference is fine only if the helper runs the callable synchronously, which I should confirm. `takeDrop` never nests two entries: the directory branch returns before `takeDroppedFile` is reached. In the other tabs the guard moves out of `FolderTab::run` into the slots, and the pin-panel close in `KeyTab` becomes a handler of its own, so those need the same treatment.

Tests should pin down three things. With the busy flag already held, choosing a file or dropping a file or folder changes no box and shows no message. With it free, the boxes fill exactly as before, including the invalid-shortcut message. Afterward the flag is released, so a second action still works.